A capture of a machine whose firmware keeps its structure table just below 4 GiB (machines with 3 GiB of RAM or more) produces a memory file gigabytes long. It is mostly a hole, so it takes little disk, but it swells in a tar made without -S, over scp or through a pipe. The capture should hold only what was read, at its real addresses, with no holes. A capture taken from a capture should match it byte for byte.

Today a capture writes each region it read at its own physical address in one mem file and leaves everything between regions as a hole. For a table just below 4 GiB the file is more than 0xbffffb40 bytes long while holding only a few blocks. The current test checks exactly that: a huge st_size and a small st_blocks count. Reading the capture works because offsets equal addresses. The cost shows up whenever the file leaves the disk it was made on, because tools that ignore holes copy the full length.

I want mem to hold the read regions packed end to end: the 0x10000-byte scanned segment at f0000, then the table. A small text index beside it, mem.ranges, gives each region's address and length. The reader has to map an address to an offset through that index instead of seeking straight to it. A capture taken from an image must then write the same regions in the same order, so a second capture reproduces mem, mem.ranges, cmos and platform exactly. I would rather not compress the file or pick some other sparse format, because a plain packed file with a readable index keeps the image easy to inspect. The capture test that lists the directory's names also needs mem.ranges added.

The test should check several things for each table address: list_tokens on the capture prints what it prints on the machine; mem is smaller than 0x10000 + 0x100 bytes; mem has no holes (its blocks cover its size); the index has a line "f0000 10000" followed by a line that starts with the table's address; and a capture of the capture is identical file by file.